The process-wide stop functions have generic names: RequestStop, ClearStop, StopRequested and RaiseIfStopRequested. At call sites it is unclear that they set the host's single stop flag, and they are easy to mistake for other "stop" notions. I want them renamed so every caller reads plainly as acting on the host stop.

The stop module keeps one atomic flag, gStopped. RequestStop sets it and is documented as safe in a signal handler. ClearStop resets it, StopRequested reads it, and RaiseIfStopRequested raises kErrReadingStopped while the flag is set. The names do not say that the flag belongs to the whole host. The code already has nearby ideas with similar names, such as gStopServing in the server and the StopServing signal handler, so a bare "Stop" is ambiguous when read in context. I am renaming rather than wrapping, because keeping both names would leave the ambiguity in place.

The new names are RequestHostStop, ClearHostStop, HostStopRequested and RaiseIfHostStopped. Behaviour does not change. I have to update the header's declarations and comments, the definitions, and every caller. Callers include the server's signal handler and StopSignals destructor, the CDrawingProgram comment, and the tests. In this save-bounds test, ReadAnnotations requests the stop and the test case clears it afterwards. The existing tests still exercise the stop path, so a clean build plus those tests passing is the check. Any remaining callers elsewhere still need a search.